The main window looks up its actions by internal names that are cryptic prefixed French identifiers, such as "afOptions", "amOterFichier", "avPlayStop" and "amOpenFichierF3". Anyone reading the menu setup, the panel links or the tests has to guess what each name means, and mistakes are easy to make. The actions should be known by short, plain English names that say what they do, for example "Settings", "RemoveFromList", "PlayStop" and "OpenWithF3". Every place that looks an action up must use the same vocabulary, so that nothing silently resolves to a missing action.

In this file, actions are fetched by name through Action(...). This happens in several places: the settings-closing hook, the About panel's close handler, the key hand-off in takeKeysForSettings, and the shortcut actions given to the scene editor in loadEditorScenes, while the F3/F4 caption update in PanelsLink passes a name to setCaption. Each call passes a legacy name like "afApropos", "afCollerFichiers" or "afSelectionnerTout". Action returns a pointer that may be null, and the callers in CloseSettings, the About close handler and takeKeysForSettings guard against that, while loadEditorScenes passes the results to SetShortcutActions unchecked. So if the names drifted out of sync with the action table, those guarded callers would not crash. The About and Settings toggles would quietly do nothing, and takeKeysForSettings would return early without freeing the play and remove keys.

The renaming has to be done consistently across the action definitions, the menu and toolbar construction, and the tests. I am replacing each legacy string with its English counterpart here: "OpenWithF3"/"OpenWithF4", "Settings", "About", "PlayStop", "RemoveFromList", "PasteFiles" and "SelectAll". I am not adding an alias layer that maps old names to new ones. That would keep two vocabularies alive and hide any lookups I forget to update. The definitions themselves, meaning the object names the table assigns, probably change in the action table source, and that still needs a look to confirm the spellings match exactly. The createMenus lists and the existing tests also move to the new names, and they serve as a cross-check.

Tests should pin down the behaviours that depend on these lookups. Opening Settings with the new name must strip the play and remove shortcuts, and closing it must give them back. Changing the F3 program must rename "OpenWithF3" to "Open with vlc". The About and EditScenes toggles must open and close their panels.